In the Demonstration view, the cell count is read from the pack once, when the view opens. If the user then changes Setting > Port to a different pack, the passes keep using the first pack's count. Cells beyond that count show "-" and their balancing state is wrong. Each pass should use the count of the pack on the port it is actually reading, and it should ask that pack only once per port, not on every pass.

Today OnInitialUpdate sets cellCount from CellsOfDevice(device, 8). When a quiet CPortSession opens and the read answers, it replaces that value with the low byte of a ReadWord of gauge::kSeriesCellCountCmd, capped at kDemoCellMax. GetDataOnce never asks again. So if Serial.currentPort changes after the view opens, the timer passes read a pack with ten cells using the four-cell count of the COM1 pack.

My plan is to move the count query into a private helper, AskCellCount(CPortSession&), which takes the session already open. The helper resets cellCount to the device fallback, records Serial.currentPort in a new member cellPort, and does the read when the session is open. OnInitialUpdate calls it. GetDataOnce calls it too, but only after its own session is confirmed open and only when cellPort differs from Serial.currentPort. That keeps it to one question per port. Re-reading the count on every pass would be simpler, but it adds bus traffic each tick for no reason. Because the helper resets to the device fallback first, a new pack that does not answer falls back to the device count instead of keeping the old pack's number. The header needs a forward declaration of CPortSession, and this source file needs link/Serial.h.

The test should add a second simulated gauge on COM2 that reports ten cells with cell 10 balancing, then switch the current port, start the engine and run two timer ticks. It should check that CellCount() is 10, that cells[9] has a voltage and shows "On", and that the new pack's log has exactly one read of the cell-count command.